The comment on the "asks faster than it reads a little at a time: never said" row in holdReportedWhileTheServerSends_data explains the server's 2.4-second window pauses but not why they must never count as a hold. Readers cannot tell why this row expects no report. The comment should say so.

This data row asks for about 15 KB a second while reading 10 KB, and it expects no hold to be reported. The existing comment says the server's system reopens its receive window only once the whole window is free, about every 2.4 s, and acknowledges nothing in between. It stops there. A reader could take those silent gaps for exactly the stall the test is meant to catch, and then wonder why the row ends in false. What the comment leaves out is that the judgement is relative: once those recurring pauses have been seen, they are the baseline a stall is measured against. So a pause of the usual length is not reported.

I am only extending that one sentence, so the row's values and expectation stay as they are. The stall measurement itself probably lives in the connection flow code. I still need to check that it really uses the observed pauses as its reference, so that the comment does not claim more than the code does. If it does, this row already pins that behaviour down and needs no new test.